The player builds two views of the same live switch state: the terminal status line and the panel strip. Each one keeps its own copy of the fields for tuner, note, gate, gate threshold, gate closed and mute, and each is filled by separate, near-identical code. The two already differ: only the strip knows whether the tuner is muting the sound. I want this state described once and gathered in one place, so both displays always agree and a new switch needs adding only once. The visible output should stay the same.

Today `showStatus` and `updateStrip` each call `engine->switches()` and copy `tuner`, `gate`, `gateThresholdDb`, `mute` and `engine->gateClosed()` into their own structs. They also call `tunerNote()`, which reads `engine->switches()` again just to get `referenceA4`. `updateStrip` also sets `tunerMutes` from `switches.tuner && !options.tunerThru`, but `StatusFigures` has no such field. So the two lists are copies that have already drifted, and each display takes its own switch snapshot. The note is even computed from a second one.

I'll define one shared switch-state struct and embed it as a `switches` member in both `StatusFigures` and `StripView`. A single `switchesView()` on `Player` fills it, and the two callers just assign it. This replaces `tunerNote()`. I'll take the snapshot once inside `switchesView()` and compute the note from that snapshot's `referenceA4`, so the flags and the note can't come from different moments. I prefer a shared member over making one struct derive from the other, because the status line and the strip each have their own unrelated fields (program name and latency, meter peaks). The status figures will now carry `tunerMutes` as well. That does no harm even if the status line ignores it.

Other code has to follow. Both headers should include the new header in place of `NoteReading.h`, and `StatusLine.h` no longer needs `<optional>`. `paintTuner`, `paintGate` and `paintMute` should take the shared struct, and `paintStrip` passes them `view.switches`. `statusText` probably needs to read `figures.switches.*`, which still needs a look. For tests, the status-line test should give exactly the same strings when set through `figures.switches`. The panel test that builds an expected strip for a played A2 should also set `tunerMutes`, because the running player probably has `tunerThru` off, and the painted image must match what `switchesView()` produces.